Pages have no way to show a background picture behind their controls and drawings. One should be settable from the program's pictures or loadable from a file path. Separately, showing, hiding, moving and sizing a page's window should all count as window-system work, whatever code path triggers them.

Today the Form header offers a back colour and client size but nothing for a picture. The drawing surface probably already knows how to paint a background picture, since I mean to call its setBackgroundPicture. I'll add setPicture, which resolves a name through picturePath the way Image does; picturePath has to come out of the anonymous namespace in the controls file for that. I'll also add loadPicture, which finds the path case-insensitively. When the path is missing or unreadable it returns false, clears the picture, and shows no message. An empty path clears the picture and returns true.

For visibility, wrapping show() alone would miss showMaximized, hide and close. So I override setVisible, which every one of those goes through, and put a ToolkitCall guard there. I'll guard setClientSize and moveTw the same way. A test should check that a missing file returns false and leaves no picture, and that an empty path clears the picture and succeeds.